The print watchdog gives up on a print server that is merely slow. A run of requests that each answer, but together take longer than the fixed total, is treated as a dead server, and printing fails. The server should be judged not answering only when nothing comes from it for a while during a wait. A server that keeps answering should be waited for, however long the run. A job handed over after that judgement must still be reported as not taken.

Today `SorveglianzaStampa` runs a thread that watches the window thread and reads its blocked system call from /proc. It applies two fixed budgets. `attesaSingola` (3000 ms) limits one wait, and `attesaTotale` (7000 ms) limits all the waits of a run of requests. Once either runs out, every connection to the server is shut down for the rest of the object's life. The total is what hurts: it counts time spent waiting on a server that is making progress, so slow answers add up into a false verdict. I want one quantity, `senzaRisposta`: milliseconds in which the server sends nothing while we wait on it. A connection still being made counts as a wait. I'll detect that from the TCP_INFO state being SYN_SENT, not from getpeername failing.

There are two watchers. For the connection Qt's printing uses, libcups' callback can track silence directly, and it draws the windows meanwhile, so it needs nothing from the system. The thread stays for every other wait. Where /proc is hidden, it can only tell that the window thread is neither using processor time nor taking its events. A `QTimer` heartbeat, `m_battito`, bumps a counter each time events are taken. The /proc root becomes a settable `proc` string, so a test can point it at a folder that hides threads. Each connection is shut down once, not for as long as the object lives.

In the print path, a job that gets past painting while the server is judged not answering must return `nonRisponde()`. Tests should check that a silent server on a local socket ends the first question within the program's own bound, at about five seconds. The mute server now holds connections for 20 seconds. They should also check that a dialog kept open a while, and a message box left up for reading, don't trip the judgement.